The vector paths of the image kernels (demosaic, lookup table, sharpness, hue and saturation, gray conversion, 48-to-24 bit, reorder, mirror, widen) can return with the upper halves of the 256-bit or 512-bit registers still marked in use. When that happens, plain SSE code that runs afterwards runs at about half speed, and that includes the host application's own code, not only ours. Every vector kernel on every dispatch path should return with that state clean, and the test suite should catch any kernel that does not, so a slip cannot come back unnoticed.

The fast-path tests already loop over every dispatch path with ForEachPath and drive kernels through testutil::RunWhole and testutil::RunInPlace. They check that each path gives the same samples, but nothing checks the machine state a kernel leaves behind. A 256-bit or 512-bit kernel that exits with dirty upper register halves gives correct output. It only costs speed later, in SSE code we do not own, so no output comparison will ever catch it. Compilers usually clean up at function exit, but that depends on the build. The sanitizer build calls things differently, and the Windows build is where a missed cleanup shows up, probably on an early return or a tail loop.

Measuring the slowdown with a timing test would be flaky. Checking the generated assembly would be brittle and tied to one compiler. The processor reports the answer directly: XGETBV with ECX=1 returns the state components in use, where bit 2 covers the upper halves of the 256-bit registers and bit 6 the upper halves of the 512-bit ones. So I mask with 0x44 and expect zero straight after each call. Not every processor supports that XGETBV form, and CPUID leaf 0xD, subleaf 1, reports it in bit 2 of EAX. When that bit is clear, or when the build is not x86_64, the helper returns -1 and the test skips instead of failing. I use inline assembly for both instructions so I don't depend on an intrinsic needing its own target flag.

The inputs have to reach the code that tends to go wrong. I use a width of 301 so every row has a vector body and a scalar tail, because a kernel that cleans up after the body but not after the tail is exactly the kind of slip I want to find. The list covers each kernel family with realistic parameters: a Bayer pattern, a gamma table from BuildGammaTable, a sharpness table from BuildSharpnessTable, and hue/saturation settings. Demosaic gets both the 24-bit and 32-bit outputs, and ReorderDualOutput is called directly. I check after every single call, inside every path, so a failure message names both the path and the kernel.

One risk is that code between the call and the check, such as the std::function call or gtest itself, dirties the state on its own. The test file is probably built for the baseline target, so that should not happen, but I need to confirm it for each build. If some kernel really does leave the state dirty, the test will fail on that path. That kernel's exits, including early returns, then need an explicit cleanup, and that work belongs in the kernel sources, not here.

The test should pin down one thing only: after any kernel on any path returns, the upper-half state is clean. It should not depend on timing or on how a given compiler lays out the code.